The EPUB export command has grown into one long function. It parses the range and --per options, works out the book's title, author, language and time, walks and checks the articles, and splits and writes the output books, all inline. That makes it hard to read and risky to change. I want it split into clear steps with no change to what users see: the same options, messages, exit codes and output files. The codepage and file-identity headers now live under base/, so this file's includes need to follow that move.

Today `ExportEpub` does everything in one body. It reads `--range` into a `PlaceRange` and copies out `first` and `last`. It parses `--per`, fills an `epub::BookInfo` from `--title` (falling back to the input file's stem), `--author` and `--lang`, and rejects an empty language with "--lang needs a language tag such as zh-CN". Next it opens the article file and walks the articles in parallel, skipping places below `first`, stopping past `last`, and flagging unreadable content. It fails on damage or when there are no chapters. Finally it writes either one OUT.epub or a series of OUT-1.epub, OUT-2.epub and so on. Each phase has its own early returns, and they are hard to follow when mixed together.

I plan to pull the phases into helpers in the anonymous namespace: one that fills the book info, one that reads the chapters for a range, and one that writes the books. `ExportEpub` then keeps the argument reading and chains the three. The first two can fail with an exit code, so they return `std::optional<int>` and fill an out-parameter. The file already uses that shape: `if (auto code = OpenArticles(db, file)) return *code;`. Following it keeps the calls uniform and avoids inventing a result struct or a sentinel exit code. `UsageError` and `Fail` already give back ints that fit straight into the optional. The writer cannot fail before it starts reporting, so it just returns the exit code. I pass `BookInfo` to it by value, as the single-body version worked on a local it could adjust per part.

The local `first` and `last` go away. The walk callback now reads `range.first` and `range.last` from the range passed in. The comparisons stay exactly as they are: skip while `job.place < range.first`, stop once `job.place > range.last`. The order of checks also has to stay the same. Range usage comes first, then `--per`, then the language check, then opening the file, then damage, then the empty case with its two messages depending on whether `--range` was given. A user who gets several things wrong must still see the same first error.

One thing I need to check: the `SqliteDB` now lives only inside the chapter reader, so it closes before any book is written. Before, it stayed open until the end of `ExportEpub`. That is only sound if `epub::Chapter` owns its text rather than pointing into database memory. It probably does, since the walk runs per job, but I still need to confirm it. If it does not, the database has to move back out to the caller.

Beyond this file, `codepage.h` and `file_identity.h` move from `store/` to `base/`. I update the includes here, and every other user across the project has to follow. The book-import command and the EPUB writer take the same move and get split up in the same style. I also add `<optional>` here.

Tests should pin down that behaviour is unchanged. That means the exit code and message for an empty `--lang`, for a bad `--per`, for "no articles in --range" versus "no articles", and for an article whose content does not unpack. They should also check that `--per` still yields correctly numbered files with the expected counts, and that an export without `--per` still writes a single book.